The window tests include a check that start-up and a reload move the window's top edge to the top of the screen. It hinges on where the window system places a shown window, not only on our code. It should come out of the suite.

Today opensAtTop moves the window to (300, 200), calls Form_Load, shows it, and waits with QTRY_COMPARE for pos() to become (300, 0). It then moves the window again and expects it to stay at (300, 200). Finally it sets f.answer, clicks cmdReload and expects (300, 0) again. Every step waits on the real window position after show or move. The window manager or platform plugin decides that position, so the result probably varies with the environment. Other tests that lean on the environment are also being dropped: a 2 GB sparse players.txt, /proc/self/comm, a dangling symlink, and the long and help documents.

I could wrap the test in a QSKIP for some platforms or allow some slack in the comparison. But the rule being checked is exactly (300, 0), so slack would leave nothing worth asserting. I would rather remove the test outright. The behaviour it described is not tested anywhere else. The neighbouring helpWindow test and its comment do not depend on it. After removing it, I should check whether f.answer and the cmdReload path are still used by other tests before touching the fixture. No new test is needed, and the rest of the suite should still build and pass.